The function that converts dialog units to pixels is public, and two different headers declare it, each with its own comment. The two declarations can drift apart, and other code can come to depend on a helper that only the dialog code needs. I want it kept private to the file that uses it, with a note on why it rounds the way it does. Neither header should carry it or include QRect for it.

Right now DialogUnitsToPixels is defined at plim namespace scope, further down the file after ShowAbout and outside the anonymous namespace. Callers earlier in this file therefore depend on a header declaration to see it. The dialogs header declares it and includes QRect only for that purpose. The view header declares it a second time, with a slightly different comment. I'll move the definition into the anonymous namespace next to DialogFont, so it sits above every use in this file. I'll drop both declarations and move the QRect include into this source file. I'm not keeping a single shared declaration because as far as I can tell nothing outside needs it. I still need to search the project to confirm that neither the view nor anything else calls it. If something does, the build breaks there.

The behaviour itself doesn't change. It still scales x by 1.5 and y by 1.625. It still rounds each edge on its own and takes the width and height as differences, so neighbouring controls don't gain or lose a pixel between them. That reasoning belongs in the comment. The helper now has internal linkage, so any test that calls it directly must be removed or go through a dialog instead. What a test should pin down is a clean build and dialog geometry identical to before.